The rule for which bits of a cell's byte its control shows is written out twice: once in the listed-vehicle code and once in the configuration comparison. The two can drift apart, and then comparisons and edits disagree about what a control covers. There should be one shared definition.

This file keeps its own file-local ShownBits. It switches on the cell's DataType and returns a mask of the bits the control shows. For stBit it is one bit at StartBit, for stBits two bits from there, and stByteLo and stByteHi give the low and high nibble. For stBitArray it is MaxVal bits shifted by StartBit, and anything else gets the whole byte. The comparison code has an identical copy in its own anonymous namespace. If someone fixes one copy, such as the stBitArray width, the other silently keeps the old mask.

I am moving the function out of the comparison file's anonymous namespace and declaring it in that file's header. The header needs a forward declaration of TComponentData for that. Here I delete the local copy, and this file then has to include that header, which it probably already does for the comparison types. Keeping two copies in sync, or moving the function into a separate utility, is not worth it. A test should pin each data type's mask through the single function.